With arithmetic coding, the encoder codes each generic region twice. It first codes the region as a trial to measure its bytes, so it can decide whether shapes fold into a region or whether regions on one stripe join. Then it codes the same region again from scratch when it writes it. For the largest regions, which get weighed both alone and joined, this repeated MQ coding is a real cost in encode time. The wanted outcome is that a region written with exactly the box and pixels of an earlier trial reuses that trial's code. The output must stay byte-identical, and MMR coding must be unaffected.

Today `regionBytes` and `drawShapes` call `QtzJbig2_regionBytes` to get the exact byte count of a region's generic regions. With the MQ coder, that means actually coding all the rows with the stream's template, AT pixel and TPGDON. Later, `codeGenericRegion` draws the region again, wraps it as a `QtzImage` and calls `QtzJbig2_encodeGenericRegion`, which codes the identical pixels once more. The trial code is thrown away even though, for a region whose pixels did not change, it is exactly what the writer produces. That waste is the cost I want to remove.

I plan to let `QtzJbig2_regionBytes` append the trial's code to an optional `keep` array: the flags byte, the AT bytes and the MQ code with its end marker. Alongside it I add `QtzJbig2_encodeCodedRegion`, which writes the immediate generic region segment from such a code, and `QtzJbig2_codedAsOptions`, which says whether a kept code was made with the coder the handle's options now give. In this file, a small `weighRegion` helper replaces both direct calls to `QtzJbig2_regionBytes`. When `encoder->keptCodes` is set, it asks for the code and stores it with `keepCode` under the region's box and rows. `codeGenericRegion` then tries `findKeptCode` with `boxOf(drawn)` and the drawn rows. If a code is found and still matches the options, it writes it directly. Otherwise it falls through to the existing image path.

The obvious alternative is to cache by token or region identity. That is fragile, because folding and joining redraw regions with different shapes. A pixel can be drawn into a region after it was weighed, or the box can grow. Keying on the box plus the actual pixel content makes reuse correct by construction: anything that changed simply misses and gets coded fresh. Bits past the width and differences in stride must not matter, since the same image may be drawn with a different `wordsPerRow`. Two codings of one box with different pixels must each find their own code. The options check matters too. If the AT pixel or template changed between the trial and the write, the kept code would describe a different coder, so it is refused.

The kept list is scoped to one page in `encodeSectionPages`. It is owned by a `qtz::OwnedBlockList`, assigned to `encoder->keptCodes` around `encodeOnePage`, and set back to null afterwards, so nothing leaks into the next page or outlives its storage. It is only created when `mmrRegions(encoder)` is false. With MMR, `keep` is left alone and `QtzJbig2_codedAsOptions` answers false anyway, so the null list short-circuits both the keeping and the lookup. A failed allocation of the list reports `QTZ_ERR_NO_MEMORY`. Inside `keepCode`, a failed allocation must keep nothing and leak nothing.

The header comment describing how regions are measured needs a sentence explaining that an arithmetic-coded region written with the box and pixels of a trial takes its code. `NorvEncoder` needs a `keptCodes` field, and the output header's declarations need to grow. The `drawShapes` call now passes an explicit box built from `left`, `top` and the region's size. That has to match what `codeGenericRegion` later draws for the lookup to hit. I should check that `drawRegion` produces the same left and top there.

Tests should pin down the kept-code store: a hit only for the same box and pixels, ignoring stride and bits past the width, and misses for a pixel drawn or cleared, a box moved right or down, or a box made narrower or shorter. On the output side, a segment written from a kept code must have the same data after the header as the segment from `QtzJbig2_encodeGenericRegion`. Its header plus data length must equal the weighed bytes, and it must decode in both readers. Changed rows must give a different code, and a code made before the AT pixel moved, as well as MMR output, must be refused.